The instance list in the SignalTap-style instance widget keeps its rows in a generic standard item model. It holds its data as a QStandardItem per cell, with the instance index and power-up flag stored in custom item roles. The widget finds items by walking these roles, edits cells through item pointers, and has to turn the itemChanged signal off and on around its own writes. For documents with many instances this is costly and fragile. The list should be backed by a model that knows the instance rows directly. Its behaviour should not change: renaming, the Enabled box, the power-up trigger rows, the status text and colours, and the usage columns.

Today the widget owns a QStandardItemModel and builds each row through append_instance_row. It creates the cells with fixed_item, stores the entry index under SEDQ_INSTANCE_ROLE and marks power-up child rows with SEDQ_POWERUP_ROLE. Every caller reads the instance of a row with m_model.item(row, SEDQ_INSTANCE_COLUMN_NAME)->data(SEDQ_INSTANCE_ROLE).toInt(). on_tools_data walks the children of the name item to find a selected power-up row. Status updates go through status_item_of, which returns a QStandardItem* that show_state, show_trigger_progress and set_status_cell write into. Because the widget writes into the same items that users edit, it has to call connect_item_changed(false/true) around its own updates, or on_item_changed would take a status write for a user edit.

The root issue is that the data lives in per-cell objects with loose roles rather than in a structure that knows what a row is. I want a dedicated list model that takes rows of instances, each with at most one power-up child. It should answer instance_at(row), row_of(instance) and has_powerup(row). It should also emit one edited signal only for edits the user makes through setData. Then the widget's own writes need no disconnect dance, and on_item_changed becomes on_edited(const QModelIndex&). on_edited dispatches to on_name_edited and on_box_edited by row.

I could keep QStandardItemModel and only wrap the role lookups in helpers. That would not fix the signal problem or the per-cell allocation. A subclass of QStandardItemModel would still carry item ownership. So I am writing a model of my own. The role and column constants move into its header, because the other source files still use SEDQ_INSTANCE_COLUMN_NAME. Appearance moves into the model as well: the icon cache (m_instance_icons, instance_icon) and POWERUP_ROW_TEXT. The constructor fills a LOOK with the two host icons, the idle and power-up backgrounds and SEDQ_NOT_RUNNING_STR as the first status, then hands it over with set_look. Headers and their tooltips go through set_headers and set_header_tooltip.

The status functions that took a QStandardItem* now take a row int. The header comment states that -1 means the instance has no row, and the cells are then left alone. set_status_cell, show_state and show_trigger_progress must all honour that. handle_state_event keeps its check through SEDQ_VERIFY(row >= 0). read_view passes m_model.row_of(instance) and may pass -1.

The power-up child is now reached as row 0 under the name index. Its view is taken as instance + 1, not read from a child role. That matches the old comment that a power-up row carries the index of the power-up view, but I should confirm the view really always follows its instance. append_instance_row gives way to select_current_row. on_item_enable goes; its box handling moves to on_box_edited. I still need to check that rows_match_document, refresh_enabled_boxes and mark_current_rows work through the new model.

A test should check several things. The model should return the right instance for each row and the right row for each instance, and -1 for an unknown instance. A power-up child should appear only when the trigger is enabled, and reading data on it should request view instance + 1. edited should fire on a user rename or a box toggle, but not on status or usage updates from the widget. A refused rename should still show the old name. Status text and brushes should land in the status column of the right row.